The viewer's translatable texts still include a "Picture size" title ("Velikost obrázku" in Czech), read as the last of the viewer's lines in a language file. The viewer no longer needs this title, so keeping it means translators maintain a line nothing relies on, and the viewer-texts tests check a value that has no purpose. The viewer texts should stop carrying the picture size title. The label, the controls option and the viewpoint names must keep loading and falling back exactly as they do now.

The data-driven viewerTexts test feeds each row a language file (none, the shipped Czech and English files, a file without the viewer's lines, and a folder in the file's place). For each row it checks the "Pohled:"/"View:" label, the controls option, the translated viewpoint names from viewpointName, and finally texts.PictureSize against a sizeTitle column. The comment on that column calls it the last line. Once the field goes away from the texts, that column and its final QCOMPARE no longer compile or mean anything. They have to go from every row: the Czech default "Velikost obrázku" in the no-file, Czech, numbered and folder rows, and "Picture size" in the English row.

I am dropping the column entirely rather than leaving a dummy value. A column with nothing to fetch would mislead later readers. The other expectations stay as they are. That includes the English row still expecting "Dozadu » Zprava" and "Můj pohled" untranslated, which pins that custom viewpoint names pass through. The test still has to prove that removing the last viewer line does not shift the lines before it. The label and option comparisons in the English and Czech rows cover that, as long as the loader's line numbering for the remaining entries is unchanged. I still need to check the loader and the shipped language files for the line index the title used, and decide whether the files keep a placeholder line.

Alongside this I am tidying the viewer's header, where pictureTaken's parameter becomes bytes instead of picture. It is only a name change and does not affect behaviour. Any code that displayed PictureSize also needs a look so nothing still references the field.